Several file and output operations break in ordinary situations. A path longer than the system accepts in one call cannot be checked, read or written, even though every directory on the way exists. A caller that hands over a non-blocking pipe or terminal as standard output gets a write failure as soon as the reader falls behind. Hitting the file-size limit kills the process instead of being reported as an output error. A settings path that names a FIFO, a terminal, a device or a huge file hangs or fills memory. All of these should either just work or fail cleanly.

Today every file operation here hands the whole path straight to the system: `FileExists` calls `stat`, and `LoadFile` and `SaveFile` call `open`. Past the system's path limit these fail with ENAMETOOLONG even when each directory exists. I want one helper, `AtPath`, that behaves like the plain call. Short paths go straight through with AT_FDCWD. Longer ones are walked a stretch of at most `kPathStretchBytes` at a time. Each stretch ends at the last slash within that bound and is opened with `openat` using O_PATH | O_DIRECTORY. I leave out O_NOFOLLOW so that links are followed at every step, as the plain call would. The final `call(directory, name)` then does the real `openat` or `fstatat`. Walking the path is better than a `chdir` loop because it leaves the process-wide working directory alone.

This needs `FileDescriptor` to be movable, so the walk can replace the current directory with the next one. It also has to hold AT_FDCWD without closing it. The destructor already ignores negative descriptors, so I only document that. The move assignment swaps, and the descriptor being replaced gets closed when `next` goes out of scope. Edge cases: leading and repeated slashes are skipped; an absolute path starts from an O_PATH descriptor on "/"; a single name longer than a stretch has no slash to cut at, so I fail with ENAMETOOLONG. `OpenPath` adds O_CLOEXEC in one place so callers stop repeating it.

`WriteAll` retries only on EINTR, so EAGAIN from a non-blocking standard output ends the write. I could clear O_NONBLOCK, but that flag probably lives on an open file description shared with whoever handed it over, so I would be changing their descriptor behind their back. Instead I `poll` for POLLOUT and retry, treating a slow reader as slow rather than gone. Next to SIGPIPE I also ignore SIGXFSZ, so that EFBIG surfaces as an output failure.

The constructor currently fills a missing standard output with a read-only /dev/null so writes fail. I want every filler opened O_RDWR | O_CLOEXEC so it does not leak into children, and I record the missing output in `outputClosed_` instead. Writes to standard output no longer fail on their own, so the places that write there still need a look to make sure they consult that flag.

`ReadSettingsFile` goes through `LoadFile`, which blocks on a FIFO or terminal and reads a device or huge file without bound. I read the settings file on its own. I open it with O_NONBLOCK so the open itself cannot wait on a FIFO. I accept only S_ISREG with `st_size` no greater than `kMaxSettingsFileBytes`. I read pieces with `ReadSome`, giving up if the text grows past the cap while being read. Any failure yields an empty `SettingsFile`, as the caught `FileError` does now.

For tests, the child runner gets a `nonBlockingOutput` option that sets O_NONBLOCK on the capture pipe's write end before the spawn. A test can then check that a large output arrives complete through a pipe whose reader lags. Other tests should cover creating, reading and checking a file under a nested directory chain whose full path exceeds the system limit, both relative and absolute. A settings path that is a FIFO should return no keys without hanging. A directory or oversized settings file should also read as empty. Output failures should be reported, not end the process, when standard output is closed or a file-size limit is set.